The Czech help text of trilo-cli no longer matches how a run behaves. The intro says each command just runs in the given order, but a run now erases only before the first write. Lock bits go on only after the last command that a locked chip would refuse, and everything is checked before the port opens. Several options are missing or incompletely described. Users read this help to predict what happens to their chips, so it must be accurate.

The help text's intro today says commands run in the given order on one opening of the port, and that the first failing one ends the run. That is no longer the full picture. The run now erases only before the first write, programs lock bits only after the last command that a locked chip would refuse, and validates everything before opening the port. I rewrite that paragraph to say this. I keep the closing sentence about reading the signature before each command and stopping on a different chip.

Several options in the list need attention. The text for --verify-by-read should add that, when FLASH is written without -m, the read-back verification happens after the writes. --lock needs a note that level 0 means no lock bits, and that it applies even over the job's own level. Two options are new to the help and need entries. --dry-run prints the numbered steps of the run without opening the port. --serial-over-image lets the serial number overwrite image bytes that are not 0xFF. I place each one next to its related options and keep the two-column alignment.

This is text only, but it has to stay true to the behaviour, so I should check the run planning code before settling the wording. A test that compares helpText() to a snapshot, or at least checks that --dry-run and --serial-over-image appear, would stop the help from drifting again. The English comments that point at the CLI's run code are probably being renamed in parallel, so any help mention of file names should be checked against them too.